Unplugging the iPhone while a route plays goes unnoticed. The play process keeps running without the phone, so the route never fails or ends by itself. No outage is counted, no alarm is raised, and the point the route had reached is lost for good. An unplug during a confirmed route should be handled like the loss of a held point. The position the route had reached should become the held location, the outage should be counted and reported, and plugging back in should set that point again.

Today the detach handler only reacts when the unplugged iPhone holds a point. A route in playback is not a hold, so it passes through untouched. pymobiledevice3's play also runs on after the iPhone is gone, which means no failure ever arrives through the playback task either. Playback cannot resume where it stopped. The workable choice is to turn the point the route had reached, `m_hold->routeLivePoint()`, into a confirmed hold. The existing outage path then counts, alarms and restores it exactly as it does for an ordinary hold. I prefer this to inventing a separate "route outage" state or to reusing `handlePlaybackFailure`, because neither gives a restore afterwards.

I need a check that a confirmed route plays on this particular udid. That means playback ID set, confirmed ID equal to it, locked helper's device identifier matching, and safety state `routeConfirmed` for that ID. When it matches, I capture the reached point and helper, end the playback state, and cancel the playback task so its worker kills the play process. I log the cause as a playback failure, mark the lock confirmed and start the location lock with counters kept. The detach handler then sees a held device and counts the outage. If no point was reached, I just set the safety state to inactive. The cause string moves above the hold check so both paths share it.

Two things come with this. The restore after replug needs the readiness monitor to ask a connected iPhone whether it is ready, or the restored point is never set. Separately, stopping a route should stamp the last lock refresh with the current wall time, since the set just sent is the latest confirmation. The test should cover the whole cycle. After an unplug during a confirmed route, there is an alarm reading not connected, no route running, the locked point equals the reached point, the failure count is 1, and the play process is gone. Replugging restores that exact point without pkexec.